The function graph and the indexed sum should always read their text as real numbers. Today they take the main window's evaluation context as it is, so after the user switches that window to complex or modulo numbers, a graph or sum such as "5 mod x+1" may be read under the wrong set. That can give wrong values or failed samples where the real reading answers plainly.

Both the graph's `CompileFunction` and the sum's `PripravIndexovanyVyraz` are handed a `TEvaluationContext` copied from the main window, and they probably compile with whatever `NumberSet` it carries. The compiled program now answers only on the road of the set it was compiled for and gives code 29 elsewhere. A graph compiled while the window is on Complex or Modulo therefore probably fails when it is sampled through the real fast path, or it reads word operators the way that set does. I think the fix belongs inside these two entry points: pin the set to Real (and fractions off) on their own copy of the context. Asking every caller to reset the context would be easy to forget, and the graph and the sum have no meaning outside the reals anyway.

The test loops over Real, Complex and Modulo. In each set it compiles "5 mod x+1" for the graph and "5 mod n+1" for the sum, then evaluates at 3. Both must succeed and give 3, which is 5 mod 3 plus 1. That value also confirms that "mod" is read as the operator and not as a name. I also need to check that separators and variables still come through from the context unchanged.